Tests cannot currently make a save or zone file write fail, so nothing checks that a failed write never loses what the hero just picked up. The scratch-folder test helper should let a test make writes to a chosen file fail, and then let them succeed again.

The scratch directory helper can give a path, and read and write bytes, but it has no way to make a write fail. I want tests where the write of "Data/Save.tmp" or "World/Test.tmp" fails midway through DeleteSprite or TakeHalvorin. Then they can check that the object stays in the room or ends up in the save, never gone from both. Making the file read-only doesn't work when tests run as root, because root ignores permissions. Instead I'll create a directory at that path and put a child in it. Opening that path as a file fails for everyone. Because the folder isn't empty, removing it or renaming a file over it probably fails too.

Unblock removes the whole tree so the rest of the test can write normally. Each call takes a path relative to the scratch root, like the existing helpers. The tests should pin down that the blocked write raises an error code. They should also check that the zone file still holds the object when the save write fails, and that the save holds the hero's new state when the zone write fails.